Recordings made on Linux are not faithful. About every other frame in the video is a copy of the one before it, so real motion runs at roughly half the written frame rate. The sound also lags the picture by however long the inputs took to start, which is tens of milliseconds or more. Both faults are easy to miss in a file that looks fine. I want the recording tests to catch them. A real recording of a known moving scene with beeps should prove two things: frames are genuinely distinct captures, and each beep lands on its flash. Each test should also pass when run on its own.

The recording tests check stream counts, keyframe spacing and naming, but none of them checks what the frames and samples actually contain. KeyframeAtLeastEverySecond also assumes the first video keyframe sits within 0.1 s of zero. The capture side is about to change so that all inputs share one wall clock, shifted so the recording's start is zero. After that change the picture begins where the first frame was grabbed, which can be later than the file's start. So I am dropping the fixed 0.1 bound. Instead I check that the very first video packet in the probe list carries the K flag. That is the property that matters: the picture opens on a keyframe, wherever it starts in time.

There are two faults behind the infidelity. First, the grab ran at its own default rate of 29.97 while the output is written at 60.97, so every other written frame is duplicated. Second, each input treated its own first packet as zero, so the sound lagged by the gap between input start-ups. The fixes belong elsewhere: a matching grab rate, plus copyts with silence padding for the Pulse inputs. What this file needs is a test that fails if either fault comes back. That means measuring real content, not metadata.

The new test, FramesAreRealCapturesAndBeepsMeetTheirFlashes, starts the fidelity scene program through ChildProcess with the argument 7. The scene draws a frame counter and flashes with beeps, and its first flash comes about 0.3 s in. I sleep 900 ms before recording so that the recording catches the flashes, record for 4500 ms with computer sound, and then wait for the scene to exit. MeasureFidelity decodes the file and reports distinct frames per second, the flash count, missing and mismatched beeps, and the median beep-to-flash offset. The bounds are deliberately loose for a loaded machine but still separate the two faults cleanly. More than 40 distinct frames a second rules out a 30-a-second copy pattern. A median offset under 0.06 s in absolute value rules out lag from whole input start-ups of 70 ms and more. I also require at least 3 flashes and zero missing or mismatched beeps; a mismatched beep means it is shifted by whole flashes. ASSERT on ok stops the test early if decoding failed. SCOPED_TRACE with FidelityRow prints the numbers when something breaks.

Because the scene binary path comes from VTR_FIDELITY_SCENE, the build has to define it, and that needs a check. SetUp also gains EnsureToolFolder so that any single test, including this one, finds the encoder tools when run alone rather than relying on an earlier test to set them up. The new includes for tool.h, child_process.h, command_line.h, fidelity.h and cmath follow from these uses.